Several comparison tests select a Postgres data source and an owner for each side by copying the same loop, which sets the data source, picks the owner in the combo by its text, and signals the change. Tests should do this through one shared way instead, so the tests stay short and consistent.

Right now the dictionary comparison test against an F9201 loops over both sides. For each side it calls SelectDataSource with SystemDataSource, finds the owner text in OwnerCombo, sets the current index, and calls OwnerChanged. The owner is chosen by a ternary on the side index. The table and column tests repeat the same block with other owners. Because it is copied, any fix to how a side is chosen has to be made in every copy. So I'm putting the steps into a protected helper, Choose(side, dataSource, owner), on the test base. It does the same calls, so behaviour stays the same.

Some callers probably want only the data source, so the owner defaults to empty. In that case the helper returns before it touches the combo. That way an empty string is never looked up with findText, which would set the index to -1. A call site now reads as two Choose lines, one per side, in place of the loop with the ternary. The existing assertions in these tests already check the result, such as the filter text "2 alias(es) is/are the same", so no new test is needed.